The latency benchmark prints per-keystroke medians for each document size, but nothing in its output says how much of that time is the system's own cost of painting scroll bars. Typing at the end of the longest line changes the horizontal bar, so a keystroke can never be faster than one bar redraw, and without that figure readers can't tell whether a number is already near the floor or still has room to improve. The benchmark should also report that reference cost, measured the same way as the rest.

Right now the program registers a frame class, creates a frame window, and for each requested byte size runs the editor control through repaint, typing, Backspace, Page Down and a caret move next to a bracket. Each step is followed by UpdateWindow and timed with QueryPerformanceCounter, taking the median of 30 rounds. The control repaints its scroll bars whenever their range changes. That cost belongs to the system, not to the control, and the current table has no way to separate it out.

I'm going to measure it directly. I'll create a second child of the frame using the frame's own class, whose procedure only calls DefWindowProcA. It gets WS_VSCROLL and WS_HSCROLL and the control's kWidth by kHeight size, so the bar geometry matches. Each round I'll call SetScrollInfo on SB_HORZ with redraw on, growing nMax by 8 per round to mimic one character's width of growth, then UpdateWindow. Growing the range forces a real redraw every time. Setting the same value repeatedly might let the system skip the work. I'll use SIF_DISABLENOSCROLL so the bar stays put instead of appearing and disappearing. Reusing the Median helper keeps the method identical to the keystroke numbers.

If CreateWindowA fails I'll return 0 rather than abort, so the main table still prints. The window must be destroyed before the frame is. The reference line gets printed once, after all sizes, because it doesn't depend on document size. The header comment needs to mention the new output. A quick check should confirm the figure is positive and stays well below the typing-at-end medians.